The end-to-end tests that drive Talvix on a virtual display always run it in English, and they miss several paths. Nothing opens the About box from the main window's title-band menu or checks its caption in another language. Delete All is not tried on a day where many case folders each stay behind for the same reason. A case database that cannot be opened is only tried when it is missing. I want on-screen tests for these paths in German and Chinese too, because layout and wording faults in those languages only show up end to end.

The `TalvixFlow` fixture writes a Settings.ini with `LANGUAGE=English` hard-coded, so every flow test sees only English. The About test and any other per-language case need the language to vary. I'll keep an `m_language` member that defaults to "English" and build the ini line from it. A parameterised subclass can then set the member in its `SetUp` before calling `TalvixFlow::SetUp()`. The other route is a second fixture, but that would copy the whole start-up sequence. A single member leaves all existing tests unchanged and keeps the setup in one place.

For About, I right-click the title band at (400, 40) and wait for a popup owned by Talvix's pid. Then I press Down and Return and wait for a non-popup window of the same pid that is not the main window. I compare its title with the expected caption: "About Talvix", "Über Talvix" and "关于 Talvix". Return must close it, and Talvix must keep running. The full test name under `TEST_P` contains a '/', so I name the shots after the language instead. The parameter name generator returns the language itself, which is already a valid identifier. I'll add `PrintTo` overloads so failure output shows the language and not raw bytes.

The Delete All case is about grouping. When sixty cases of one day are kept for one cause, the box should name the day folder once with a count, not list sixty lines. To make every case folder stay, I move each one to an "elsewhere" folder and put a directory symlink in its place. I then `lchown` the link to 65534 so it belongs to another user. The test asserts the `lchown` succeeds. Unlike the store test it does not skip when that is impossible, so whether it should skip the same way still needs a look. The test checks five things. The box fits on the screen. Its height is at most 200, which is the proxy for "one line, not sixty". Return closes it. `CaseManage` still holds all 60 rows, and Talvix still runs with its window.

For the unopenable store, I want two placements. The first is a folder where CaseManage.mdb belongs, run in German via command-line index "4". The second is a real store file chowned to `OtherUser::kUid`, run in Chinese via index "1". The other-user case needs root, so it skips when `OtherUser::Possible()` is false. The folder case runs anywhere. Each run must show exactly one window for the pid, lying wholly on the 1280×1024 screen. Return must end Talvix with "exit 0;". Afterwards the folder must still be a folder, or the file still a regular file, so nothing gets removed or replaced. gtest names cannot contain '-', so the name generator swaps it for '_'. The readable form with dashes stays in the shot file names.

The other parts of this work carry the real substance. The unit tests check that a store that cannot be opened carries why, as an errno or a not-a-database marker, for the program to word in the user's language. They also check that the About entry and box take their text from each language's table, and that case-folder refusals group per day. These end-to-end tests only confirm the result on a real screen: fit, caption, one box, a clean exit. They rely on the new `OtherUser` test-support header and need `<ostream>` for the `PrintTo` overloads.

The tests should pin down:
- the About box's exact caption in each language;
- a bounded height for the grouped Delete All box;
- a single, fully visible error box for each unopenable store;
- a clean exit code;
- the planted folder or file left untouched.

Shots of each box give something to review visually for the non-English layouts.